Today the room tool prints the whole document, chat and photo library after every change, and that floods the terminal. People also have no way to watch the room live. The wanted outcome: one short line per change by default, with a `--print-document` flag that brings back full printing. A `--http` option should serve a live browser view, so that the chat and photo applications can be watched as well as the word processor.

The application peer in this header (the broker-hosted chat and photo applications) calls `print()` after every local or remote change, and `commit_and_share` prints too. As a result the full state goes to `out_` each time. `BrokerOptions` has no switch for this and nowhere to send the state for a browser view. The word processor is gaining `print_document` and a `RoomView*` in its own options, and the broker has to match it. Otherwise `--print-document` and `--http` would only touch the document. So I give `BrokerOptions` a `print_document` field, default true so that callers which leave it unset still print whole, and a `view` pointer, default null.

To keep each application's printing short, I add a `show(line, part, state)` helper. It prints the one line only when the state is not printed whole. When a view is set, it logs the line there and sets the view's named part. `prints_whole()` lets each `print()` skip its full dump. Main has to copy both options into the broker. Tests should pin down three things: with `print_document` false each change gives exactly one line, the line is not printed when `print_document` is true, and a null view is never touched.